The block-delete benchmark always runs all three sizes (1000, 10000 and 100000 shown records). That makes a quick check slow when only the small case matters. It should be possible to run just some of the sizes by setting the PARLOWEN_BENCH_SIZES environment variable, such as "1000". With the variable unset, all three sizes still run.

Right now main builds its list of Sizes from a fixed loop over 1000L, 10000L and 100000L. For each size it creates two database paths inside a QTemporaryDir, one for the block file and one for the saved file. Nothing lets a caller narrow that list. The largest case probably dominates the run time, so iterating on the small case means waiting for all three.

I want the loop to get its values from a shared helper in bench::, named SizesFromEnvironment, which takes the default list. Other benchmarks probably want the same knob, so the PARLOWEN_BENCH_SIZES parsing belongs in BenchSupport and not in a local getenv here. That helper may need to be added or extended, which still needs a look. The defaults stay 1000, 10000 and 100000, so a run without the variable behaves as before. A test or manual check should pin down that an unset variable gives the full list, that "1000" gives only that size, and how malformed or empty values are handled. The usage comment at the top of the file should show the variable.